When a user runs update.exe directly from inside a compressed archive, the extractor runs it from a temporary folder that has no info.txt. The user sees only "info.txt not found" and has no idea why. The message should explain that the files must be extracted first, then update.exe run from the extracted folder.

Today RunUpdate shows MSG_NO_INFO_FILE whenever ReadInfoFile returns 0 and then exits with kExitNoInfoFile. A common cause is launching update.exe from an archive viewer, which unpacks just that one executable into a temporary folder. I keep the plain message and add a second string in the message header, built by concatenating MSG_NO_INFO_FILE with the explanation. That way the base wording exists once and both variants stay in step. I also keep it a compile-time literal, so it drops straight into ShowMessageBox like the other constants and needs no formatting into g_message.

The check itself belongs in the run sequence. There, the working folder and the temporary folder are fetched and compared by a helper that recognises an extractor's folder. If either lookup fails, the code falls back to the ordinary message, and the exit code stays the same. Tests should pin down that detection picks the archive variant only when the working folder looks like an extractor's folder under the temp directory.